On the coupon (cupom) sale screen, two shortcuts are still dead ends. "Dados Cliente (F11)" and "Vencimentos (Ctrl+V)" only show a message saying the customer data screen and the due-dates screen are not yet available. Operators need F11 to open the customer's data for the customer on the current invoice, and Ctrl+V to open the installment/due-date screen for the sale. The order screen is getting the same two actions, and both screens should behave alike. Other placeholders, such as NF-e export and price change, can stay as they are for now.

In TFCupom::criaAcoes the actEditarCliente and actVencimentos entries are wired to lambdas that call naoDisponivel with a description of the screen. The shortcuts and captions already exist, so the gap is only in the handlers. The kit library has a customer data dialog, kit::TFDados_Cliente, and a due-dates dialog, kit::TfrmVencimentos. They probably read from the shared DM_Cupom data module rather than taking arguments. That means my job is to get the right datasets open and positioned before the dialog starts.

I'll add two member handlers, actEditarClienteExecute and actVencimentosExecute, and point the lambdas at them. For the customer handler I open dm.Destinat if it is not already active. Then I locate it on "Codigo" using the Codigo field of dm.FaturaC, so the dialog shows the invoice's customer. For due dates I open DM_Cupom->FaturaV if it is inactive. Each handler builds its dialog as a stack object with this as parent and runs it through ui::ModalRunner::exec, the same way the screen's other modal dialogs likely run.

The order screen does the same job through MostraFormModal, with a visibility guard on the customer data action. That is its own helper, so I keep the coupon screen's direct style. The headers kit/UVencimentos.h and kit/U_CPP004.h have to be included, and both new methods need declaring in the class header.

There are edge cases to look at. If locate finds no match, because the invoice has no customer code yet, the dialog probably opens on whatever record Destinat is on. Whether that is acceptable still needs a look. A test should check that F11 positions Destinat on the invoice's customer code before the dialog opens. It should also check that Ctrl+V leaves FaturaV active, and that neither shortcut shows the "not available" message any more.